Reading a KISS capture file now goes through a path that reads the file ahead on a second thread, in batches, while the beacons are decoded. Nothing yet checks that a capture of several megabytes comes out of that path exactly as it does when the same bytes are read whole on one thread. This matters most with different timestamp styles and with damaged frames that fall at the edges of the chunks the file is read in. I want a test that pins this equivalence down, so that a mistake in the threaded, chunked path cannot silently reorder records, lose log lines or change counts.

The file reader now splits work between threads. The sources side has a read-ahead stage, and `CaptureReader` gains a `Frame` entry point that takes a frame whose escapes are already undone, along with its escaped length and offset. Probably the other thread cuts and unescapes frames in batches and hands them over. The earlier `ChunkPieces` logic made sure a FESC at a chunk's end still paired with the first byte of the next chunk. That guarantee now has to hold across the thread hand-off too. The existing tests in this file cover small captures and `WriteKissTimestamp`. They never push megabytes through `ReadKissFile`, so several chunks and batches are never in play.

Hand-written expected values would not scale to thousands of beacons. So I use `ReadKissBytes` on the same bytes with a separate `SessionFixture` as the oracle. The file path then has to match it in every observable. For the outcome, that means `beacons`, `skipped` and an empty `error`. For each record, that means `rx_time`, `values` and `sender`, compared in slot order so file order is checked. Every frame log line must match, as must `current_rx_time` and the `frame_buffer` bytes left at the end. The log line comparison matters because the file path records offsets in an index rather than text, while the byte path writes lines directly. The two must still render the same lines. I also assert absolute values where I know them: `beacons` must equal the number generated, so a shared bug in both paths cannot hide.

For input I use the capture generator from tools (`MakeCapture` with `CaptureOptions`). I ask for 6000 beacons, some 1.7 MB and so several chunks. I run it once each for text timestamps, mixed timestamps and no timestamps. The three styles drive different branches of `TakeTimestamp`, numeric versus text, and change how long `current_rx_time` is. That length feeds into the index line-width computation. A parameterised test with readable names keeps the cases separate in the output.

The damaged case needs frames that break near chunk edges. I insert a bundle of three bad frames at an existing seam, meaning the point between a closing FEND and the next opening FEND, at or after every multiple of 256 KiB. I intend that spacing to match the chunk size the reader uses, and that needs checking against the reader. The bundle has a two-byte frame that is too short, a frame ending in a lone FESC, and a beacon one byte too long. I insert from the last position backwards so earlier offsets do not move. Inserting after the first FEND of the seam keeps every real beacon intact.

With 1.7 MB and 256 KiB spacing there are six seams, so the expected `skipped` count is 18. The clean cases expect zero. Because the oversized beacon is skipped and not counted, `beacons` still equals 6000 in every case. That is a good check that a damaged frame never leaks into the record store.

Nothing else needs to change in this file beyond including the generator header. The frame log index and record store changes elsewhere, huge-page blocks and prefaulting, get their own tests. This test sits above them, and a log this size probably spans several index blocks anyway.